When the program starts in a folder that happens to contain a file named like one of its libraries, such as the Qt core library, the C library or libphonenumber, that file can be picked up instead of the real library and the program fails to start. The working folder holds the user's phone book, so its contents should never affect which libraries the program loads.

The working folder is where the user keeps their phone book. Yet library lookup probably reaches it, most likely through a relative or empty search-path entry set when the program is built or linked. A stray file there named like a library then shadows the real one. The fix belongs in how the program is built or linked, so that lookup never falls back to the current directory. I still need to check the exact linker and rpath settings. I prefer that to adding checks at run time, because the loader acts before any of our code runs.

The test should put junk files named "libQt6Core.so.6", "libc.so.6" and "libphonenumber.so.8" into m_dir, which the start helper probably uses as the working directory. It then runs --version and requires exit code 0 within 10000 ms, with VARNEL_VERSION in the output. If any of those files were loaded, the program would fail before it printed anything. These three names cover Qt, the C runtime and the third-party phone-number library. I also declare the new slot in the private slots section.